The column captions over the step rows in the pin editor follow whichever row was refreshed last, so they often name the wrong fields. They should name the fields of the row being edited, or, when a pin or aspect is shown, of its first visible step that has an instruction. Each parameter box should also get a tooltip naming its field and the range a typed value is brought into. Menu-opened calculators should work on the right row.

Today RefreshStep writes view_.Captions from the info of whatever row it just refreshed. Refreshing all rows, or refreshing any one row, therefore leaves the captions describing that row, which may be hidden or have no instruction at all. I want the editor to remember which row it is working on. A FocusRow(row) entry point sets captionRow_ when a box of that row takes focus. ShowPin resets it to -1 on a new pin or aspect. A single ShowCaptions builds a fresh ColumnCaptions. It uses the remembered row if that row is valid and visible. Otherwise it falls back to the first visible row with a nonzero instruction, and if there is none it leaves the captions blank. I keep that resolved row in shownCaptionRow_ and expose it through CaptionRow() so that the help-tool code can try that row first.

For the tooltips I expose ShownParRange, which gives the displayed min and max per parameter after the numbering offset and Par1 shift. ParTipText uses it to build "label: min to max", or "Not used by this instruction" when the field is unused. Tests should check that the captions follow focus, that they fall back correctly after ShowPin, that the ranges are right for each Par0 kind, and that the tooltip text is correct.